On the device, the fine-tuning panels for the exact start and the exact finish have arrows beside their confirm panel, and the save panel has buttons of its own. All of these have to respond to a real pen tap, not only to direct calls. Turning the screen between portrait and landscape also has to refit the skin and the main form to the new shape. While it does that, the current panel and the open preview must stay as they are, so that the user can rotate mid-task without losing their place or their marks.

The form tests today mostly drive the form by calling its handlers directly. One example is on_value_changed on the position bar. That tells me nothing about whether a pen press on the screen actually lands on a control: hit-testing, coordinates and visibility are all skipped. The arrows beside the confirm panel on the exact panels and the save panel's play and exact buttons have no coverage of that kind. Rotation has none at all. I want tests that go through the headless display layer the way a user would.

For the taps I'll add a small helper. It takes a skinner::Control, works out the middle of it from get_position and get_size, converts that to screen coordinates with ClientToScreen against the control's form root window, and calls platform::headless::tap before pumping messages. Screen coordinates matter because that is what the pen delivers, and the centre avoids edge rounding. The window has to be shown first with ShowWindow, or the tap probably finds nothing to hit.

Supporting rotation in FormMain means every panel has to be laid out again, not just the visible one. A hidden panel shown later must already fit the new shape. show_panel and current_panel each build the same local array of the six panels. Rather than copy that list a third time, I'll pull it into a private panels() returning a std::array of the six controls in order, and make both existing functions loop over it. Their behaviour stays the same. The relayout itself still needs a careful look, so that it does not reset the panel shown or drop the preview.

The tap test should pin down exact outcomes. Play becomes checked, and the exact button opens exact-start. Right moves the start to units(2.0) plus units(0.1). Left twice from there lands one step below 2.0, which checks that left is not clamped at the mark. Confirm moves on to exact-finish, right nudges the finish, and confirm returns to save. The rotation test records the portrait size (narrower than tall), turns the screen once, and expects landscape to be wider than tall. Turning back must restore exactly the portrait size. The panel must still be exact-start and get_format must still be non-null. A final tap on the right arrow proves the relaid controls still take the pen.